Opening a PostgreSQL connection with a schema configured still lets the server's informational notices through during the schema setup at startup, cluttering the logs. Only warnings and errors should be reported from the first statement a new connection runs onward.

In the DbConnection constructor, the PostgreSQL branch first creates the configured schema in a retry loop, since two servers may race to create it. It then sets search_path, and only at the end runs "SET client_min_messages TO warning". So the schema statements run at the server's default message level. If that statement is probably a create-if-not-exists, every connection after the first gets a "skipping" style notice, and the suppression arrives too late to stop it.

The simplest fix is to issue the SET as the very first statement in the PostgreSQL branch, before the schema check. The setting is per session and does not depend on the schema or search_path, so the order is free. It then also covers the retry attempts and the case where no schema is configured. Filtering notices on the client side, or wrapping only the create statement, would be clumsier. The SQLite branch stays as it is. A test should open two connections with the same schema and check that no notice-level messages are logged during construction.